The Qt main window gives no way to open the method script editor. The methods editor's "Edit script" does nothing. Users need to open and edit a method's wizard script from the main window and from the methods editor, the same way the other tools are hosted.

MainWindow builds one host object per tool in its constructor: calibrations, statistics, methods and so on. It deletes each one in its destructor. The script editor has no host, so TMethodEditForm's script hook has nothing to call. I'm adding a ScriptEditorHost that follows this pattern. It is built next to the other hosts and takes the window and the plugins hub, probably because the script steps need the plugins. The header gets a forward declaration, a nullptr-initialised member and a scriptEditor() accessor.

Order matters. MethodsHost's editors.script lambda reaches the script editor through window.scriptEditor() only when called, not at construction. Even so, the host must exist before any editing can happen. The destructor deletes it next to methods_. I still need to check that it holds nothing the later teardown of the chart and document depends on. The ScreenshotTour gets a scriptEditor shot, and the new message strings come with it. A test should open "Edit script" from the methods editor and confirm the edited steps come back.